Saving the grid file currently ties several jobs together. One call asks the operator whether to replace the file, writes it, and pushes it to the host library, all while the file lock is still held. The host's push can be slow, so another writer has to wait for it even though the file on disk is already finished. I want the lock released before the push starts, and the replace question handled by the caller rather than inside the write. A held lock must be able to pass to a new owner without being released on the way.

Today `WriteGridFile` comes in two forms. One takes a path and locks the file itself. The other takes an already held `GridFileLock` and writes without waiting on that lock. Both forms also take dialogs, a language and a `HostLibrary`, ask the replace question, and push to the host. This lock test file carries two `WriteGridFileUnderLock` tests: one checks that a write under a held lock replaces the file and keeps a backup, and one checks that the self-locking form leaves no lock behind. The push runs inside the write while the lock is still taken, and that is the delay another writer sees.

My plan is to have the write own the lock it is given. It takes a `GridFileLock` by value, stores the file, and drops the lock before pushing. The caller checks whether a file would be replaced and asks the operator itself. Handing the lock into the writer means moving it. That only works if a moved-from `GridFileLock` gives up ownership, so that destroying it does not free the file the new holder still relies on. I need to confirm that the move constructor behaves this way.

In this file the write-under-lock tests go away, because the writer's own test file now covers writing and the dropped lock. The includes for grid_file_io, host_library and safe_write go with them, and `<optional>` and `<utility>` come in. The new test holds a lock in a `std::optional`, moves it into a scoped holder, and resets the optional so the moved-from object is destroyed. `LockOnce` must still throw `GridFileBusyError` at that point. Once the holder's scope ends, `LockOnce` must succeed. This pins down both halves: the move keeps the lock held, and the last owner releases it.